Keyboard and screen-reader users still run into the hidden browser page in the main window. Tab can land on widgets that the web engine creates inside the browser's place, sometimes several levels deep. The engine can also take the focus on its own, and then the keyboard goes to a page nobody can see. When the status line changes, a screen reader does not announce it as new text. The icon in the error box has no accessible name. The window should stay fully usable without a mouse or without sight.

Today the WebEngine backend guards the focus by itself. In ensureView it sets NoFocus on the view and its current children. It then filters ChildPolished on m_view alone and sets NoFocus on each direct child that arrives, including that child's own children at that moment. This has gaps. A widget the engine adds later under a grandchild is never seen, because only m_view is watched. Nothing stops the engine from calling setFocus on an inner widget either, and FocusOnNavigationEnabled being false does not cover every case. The guard also lives inside one engine, while Form1 works through the Browser abstraction, so any other backend would need the same code again.

I am moving the guard to Form1, on the container ui->WebTB. Form1 owns that container, and the rule is about Form1's Tab chain. In eventFilter, a ChildAdded on WebTB or on any widget inside it installs the filter on the new child. That way the descendants of that child report to me in turn. A ChildPolished calls keepOutOfTabChain. It sets NoFocus on the child and on everything below it, and installs the filter on all of them. I wait for ChildPolished rather than acting on ChildAdded because the child is not fully built at ChildAdded. The filter returns false there, so the rest of eventFilter, such as the paint handling on `this`, is not affected. WebEngine keeps only the simple part: the view gets NoFocus and the page does not focus on navigation. Its eventFilter, its helper and the QChildEvent include go away.

NoFocus blocks Tab and clicks, but not a direct setFocus. So I also connect QApplication::focusChanged to keepFocusOutOfBrowser. If the new focus widget sits inside WebTB, the focus goes back to the old widget. It only goes back if that widget exists, belongs to this window, is not itself inside WebTB, and is enabled and visible. Otherwise it goes to Command1, "退出", which is always there. These checks cover the edge cases: focus arriving from another window, from nothing, or from a widget that has just been hidden. They also keep the handler from bouncing the focus back into the page.

For the screen reader, setStatus keeps the old label text. When accessibility is active and the text really changed, it sends a QAccessibleTextUpdateEvent with the old and new text. Setting the same status again stays quiet. The error box becomes a QMessageBox I build myself, so I can give its icon label the name "错误" before exec; the custom handler path is left alone. Form1 also calls Accessibility::Install before setupUi. I still need to check what that installs and that calling it in the constructor, before setupUi creates the form's widgets, is right.

Tests should cover these points. After a page loads, Tab cycles only through the form's own controls. A widget created deep inside WebTB ends up with NoFocus. Forcing the focus into WebTB sends it back to the previous control, or to Command1 when that control is gone or disabled. setStatus sends a text update only when the text changes. The error box icon reports the name "错误".